The orvtime door is the odd one out among the door programs. Its code lives in a namespace called `cave`, and its state type is `CaveState`. The other doors name these after the program, and their state types follow a `<Program>State` pattern.

The orvtime door also uses its own program-specific player-file read and write. The other doors are moving to a shared read and write, and orvtime should do the same. Upper-casing of the command-line argument and keys should come from the shared text helper rather than the `common` module.

All of this makes orvtime match its siblings. Nothing the caller sees should change.

Today the door's main file sits in namespace `cave` and works on a `CaveState` taken from `cave/cave_state.hpp`. On startup it reads the info file, installs the exit routine, and loads the caller's record with `host::orvtime_read_player(host::kPlayerFile, state.record)`. That call returns the player by value. The "CONFIG" argument check goes through `common::upper_case`. Meanwhile the runelot and lottery doors are being moved to `RunelotState`, `LotteryState` and a generic `host::read_player`. That leaves orvtime as the last holdout with its own naming and its own player-file entry points.

I rename the namespace to `orvtime` and the struct to `OrvtimeState`. The header moves to `cave/orvtime_state.hpp`. The directory stays `cave`, since renaming it would ripple through every include path for no benefit. The state header gets a `kPlayerAccess` constant with `lock_file = true`. That way both the read in main and the write in `SaveOnExit` pass the same locking choice to `host::read_player` and `host::write_player`. Declaring it once keeps them from drifting apart.

I use the out-parameter form of `read_player`, the same one lottery uses, instead of runelot's by-value form. It takes the access argument, and orvtime needs locking on every player-file access. Whether the generic read retries and locks exactly as `orvtime_read_player` did still needs a look in the host code. The exit routine's comment promises the record is written back under the player file's lock. The case conversion moves to `plat::upper_case` and, for single keys, `plat::ascii_upper`, with `platform/text.hpp` included. I should check those fold only a–z, as the old hand-rolled loop in runelot did, so "config" in any case still matches.

Every file that includes the old header or names `CaveState` has to follow. That covers the guessing game, the daily reset, the exit routine and the visit code. There is also the build list, which must know the renamed header. A test should pin down four things. "config" and "CONFIG" both start the installer. A record read at start is written back unchanged at exit when nothing happened. The played flag still lands in orvtime.dat. A key typed in lower case is still taken as its upper-case answer in `ask_key`.